The mail compose page looks wrong in practice. On a fresh page the send-error bar, the invalid-recipient message and the Cc/Bcc fields all show up, as if the page were already in an error state. This happens because the page host shows everything on it. The page's texts also don't follow the theme: captions are only dimmed by opacity, and the heading, error texts, the "show Cc/Bcc" link and the attachment names have no theme colours, so they can be hard to read in the dark look. A fresh page should show only what its state calls for, and every text should read well in both the light and the dark look.

Today buildFields() ends with show_all(), and refresh() then sets the visibility of the state-driven parts: errorBar_, recipientError_, ccBox_, showCcBcc_ and sending_. The hosting frame also calls show_all() over the whole page once it has been constructed, and that runs after refresh() has decided what to hide. The result is that a brand-new compose page shows its error bar, the recipient error and the Cc/Bcc box. The fix belongs on both sides. Inside the page, I mark those state-driven widgets with set_no_show_all(true) right after the page's own show_all(), so no later show_all() from above overrides what refresh() sets. In the frame (FramedPage), I stop calling show_all() over the content and show only the bar, the scroller, the viewport and the content itself.

For colours, the page currently uses set_opacity(0.7) on captions and nothing anywhere else. Opacity only dims whatever colour the theme already gives, so it doesn't guarantee contrast on a dark ground. The theme already offers foreground classes by palette role through theme::cssForegroundClass, so I add a small local paint() helper that adds the class for a role. With it, captions get textMuted, the heading gets textStrong (plus the stock "heading" class), the send error and recipient error get destructive, the Cc/Bcc link's label gets accent, and attachment names get textBody. The link is a button, so I colour its child label if it has one, since the button's own label widget is what draws the text. The send error text also gets left alignment and line wrapping, because error messages can be long. Attachment names get a widget name so a test can find them.

These foreground colours only make sense on a known background. The frame therefore paints the theme's bg background class, which ties the page's text colours to the page's ground. Texts inside buttons and entries draw on their own ground and are out of scope.

The same frame is where Escape is handled. That is also where a mail report that stays (durationMs of 0) has to be dismissable, so the frame gets a reference to the shell's snack bars. Escape first tries dismissClosable(), and only if there was nothing to dismiss does it leave the page. The snack bar gains a close button, shown only for closable bars, and the mail host marks its persistent reports as closable. The view page and the compose page both pass the snack bars into the frame.

Tests should pin down three things. First, on a fresh compose page the widgets named tamlo-mail-send-error, tamlo-mail-recipient-error and tamlo-mail-cc exist but are not visible. Second, when a persistent report is showing, the close control is visible, the first Escape dismisses only the report, and the second Escape pops the page. Third, under the theme world, each label drawn directly on the view and compose pages meets contrast against the page background in both the light and the dark look.